Every file that remembers something keeps its own private string key and reads or writes the store directly, with defaults scattered at each call site. Nobody can see at a glance what the program remembers, and a typo in a key silently loses a value. Every setting, whether it lives in QSettings or in the per-school program store, should be declared and read in one place.

Today this file declares kRememberedSchool ("entry/school") and kRememberedSchoolRoot ("entry/schoolRoot") in an anonymous namespace. rememberedSchool, rememberSchool, chosenSchoolRoot and rememberSchoolRoot each build a QSettings and use those keys directly. Other places repeat the pattern with their own keys and fallbacks: preview zoom, file folder, the district report connection, term2_start, the district publish keys, and the notice thresholds, which have a local settingNumber helper. I am gathering all of these into one data settings module. It names each setting and its default once and offers value/setValue for QSettings, plus store-scoped overloads and a number reader for ProgramStore. This file then calls settings::value and settings::setValue with settings::school and settings::schoolRoot.

The key strings must stay exactly the same, or users lose what they have saved. That means "entry/school", "district.names", "notice_first" and the rest. The defaults that used to be passed inline must also move across: 0 for preview zoom, "0" for district names, and the NoticeLevels defaults. The empty-root fallback to defaultSchoolRoot stays at the call site here. Tests should pin each key's string and default and check that a value survives a round trip.